Searching page text for a two-character pair is slower than it needs to be on modern x86-64 machines. The pair scan, which finds a given character followed by one of two others (optionally ignoring ASCII case), only ever looks at eight UTF-16 units at a time, even on CPUs that can compare twice as many in one step. This search runs over whole pages, so it shows up on long documents. The scan should use the wider capability when the running CPU has it, give exactly the same results as before, and keep working unchanged on machines that lack it.

Right now NextPair starts at `from` and, under SSE2, loads eight units at s+i and eight at s+i+1. It ORs the second load with `fold`, compares the first with a and the second with b or c, and returns the first hit. A scalar tail handles what is left. The build targets baseline SSE2, so I can't just turn on AVX2 for the whole file. That leaves a function marked with target("avx2"), guarded by a runtime HasAvx2() check from CpuFeatures.h. It follows the same pattern I'm using for NextOpener in the pattern-start code. Changing the include to immintrin.h gives me the 256-bit intrinsics.

The wide routine, NextPairWide, runs the same test as the SSE2 loop but over sixteen units, while i + 17 <= n. That bound is needed because the shifted load reads s[i+1..i+16], so seventeen units have to be present. On a hit, the movemask has two bits per 16-bit lane, so the lowest set bit divided by two gives the unit offset. It takes i by reference. When it returns -1, i points past everything already scanned, and the existing SSE2 loop and the scalar tail carry on from there with fewer than seventeen units left. A miss therefore needs no extra logic. The hit is always the lowest index, because blocks go forward and ctz picks the first lane. I'm keeping it to __x86_64__ as well as __SSE2__, since the target attribute and the CPU check are probably only set up there.

Tests should pin down that the results are unchanged. They need matches at every lane of a 16-unit block, including lane 15, where the pair spans the next block. They also need a match exactly at n-2 right at the seventeen-unit boundary, and a `from` that isn't aligned. Case folding with fold 0x20 has to keep working, and inputs shorter than seventeen units should skip the wide loop. Checking randomized input against a plain scalar reference is the most reliable way to cover all of this.